Every board state allocates storage for the full maximum number of plies as soon as it is constructed, though most games use only a small part of it. The store should grow only as far as the game actually goes. Asking for a ply that was never stored must still behave as before and give back an empty board, with no crash.

Right now the BoardState constructor sizes m_positions to kLastPly + 1 up front. zStorePos writes straight into m_positions[ply], and zGetPos reads m_positions[ply] for any ply in range. So a ply that was never stored reads a value-initialised, empty array. I want to drop the up-front sizing. zStorePos should then resize the vector to ply + 1 when the ply lies past the end. That is all the growth it needs, because its existing range check still bounds ply at kLastPly. Reserving capacity instead would still not let me index past size(), so resizing on demand is the right shape.

zGetPos has to keep its current meaning for plies beyond the vector. For those it falls back to a static constexpr empty BoardArray, which matches what an unstored slot used to hold. Other readers of m_positions, such as hasPos or any copy code, probably need a look for direct indexing. I will mark the field to say it only reaches the last ply stored.

The test should start from a fresh state and check several things. hasPos(kLastPly) is false. A thorough zGetPos at kLastPly reports kAllSquares and loads 64 empty squares. Going back to ply 0 then restores the start position and flags every square except the 32 empty middle ones.